When a series run is started from the batch window with the brightness/contrast choice, the picture currently shown ends up adjusted twice: once when the adjustment window's OK is pressed and again when the run walks over every picture. The other pictures are adjusted once, so the series comes out uneven and the shown picture looks noticeably brighter than the rest. Every picture in the series should receive the chosen adjustment exactly once, with the same values the user confirmed in the window.

The batch action opens the manual effects window with its brightness (HelligkeitTrackBar) and contrast (KontrastTrackBar) sliders. Confirming it applies the values to the picture on screen. After that the series run goes through every entry of the session and applies the same values again. The shown picture is one of those entries, so it gets the adjustment a second time. The existing colour/automatic test only checks that every picture changes once for those operations. Nothing pins down the brightness path, which is why this went unnoticed.

I want the run to treat the shown picture as already done and give only the other pictures the values the window recorded, which the effects host keeps as lastAdjustments. The other option is to stop the window's OK from touching the picture during a batch run. That would change how the window behaves compared with manual use, and the user would lose the immediate preview, so I prefer to skip the double application inside the run. How the runner is handed to BatchRun probably needs a look. Giving the runner function type a name (SeriesRunner) makes it easier to build a dedicated runner for this case. Whether other effect choices share the same shortcut still needs checking.

The test opens a two-picture series and records both working files before the run. It selects the brightness choice and raises the brightness slider by 60, then confirms with Enter on the contrast slider. After the action it reads the used values and asserts that brightness is positive. For each picture, the saved file must be close to the original with the adjustment applied once, within a mean difference of 5 because the files are JPEGs. It must also differ by more than 10 from the original with the adjustment applied twice, so a double application is caught clearly.